On the desktop survey window, the coverage analysis ignores the survey area the user draws. It always works over the whole plan. It also does not update when the area is saved, cleared, or loaded with another plan. Coverage should be limited to the drawn area whenever one exists, and it should recompute whenever that area changes.

Right now RefreshCoverage builds the query from the plan's width, height and metres-per-pixel scale and then asks coverage_. It never looks at the area held by areaEdit_'s editor. So q.area stays at its default, and nothing in the area editing code tells the window when the area changes. I'll fill q.area from areaEdit_->Editor().Area(), but only when it isn't Empty. An empty area then behaves exactly as today, meaning the whole plan is covered.

For updates, I'd rather not have the window poll, or have DesktopAreaEditing reach into the window. Instead I'll give DesktopAreaEditing a plain std::function callback, onChanged, in the same spirit as its existing constructor callback for the plan path. It fires after End() in Follow, when another plan's area is read, and on the Saved outcome, which also covers a clear. The window sets it to RefreshCoverage right after constructing areaEdit_, before anything can fire it. A test should check three things: a saved area limits the query, clearing it restores whole-plan coverage, and switching plans re-asks coverage.